A key tapped quickly, pressed and released within one 25 ms game tick, is lost: by the time the tick reads the keyboard the key is already up, so the game never sees the press. The pad already keeps such taps until the next poll. The keyboard should behave the same way. A tap that falls between two ticks should read as down in the very next tick and as up in the tick after. Fast key presses from the player must not be dropped.

RunMainLoop waits for each deadline, then drains SDL_PollEvent and hands each event to the window and the pad, and only then calls tick. The keyboard is not part of that drain today. Whatever state it holds when tick runs reflects key positions at that moment, so a KEYDOWN and KEYUP that both arrive in one period cancel out before anyone reads them. The pad already avoids this: its test shows a tapped button reading as set on the next poll only. I want the keyboard to behave the same way.

I will give RunMainLoop an SdlKeyboard reference and pass it every event in the same drain as the window and pad. After tick returns, I will call keyboard.TickSeen() so the keyboard knows its latched presses have been read, and a released key can then read as up. Latching inside the keyboard and clearing it after the tick keeps the rule in one place. The alternative, having every reader in the game track edges itself, spreads the rule around. The signature change means RunGame has to pass its keyboard, and the two existing loop tests need to pass one too. The header comment should say the presses are marked seen after the tick.

There are edge cases. A key held across several ticks must stay down. On a quit or ending signal the loop breaks before tick, so TickSeen is simply not reached, which is fine. The new test pushes a KEYDOWN and then a KEYUP for D before the loop starts and records IsDown(Key::D) in each tick, closing the window on the second. It should pin the result to true and then false.